The results window can only show a meeting as plain text and print it. Users want to save the selected meeting to a file or PDF and preview it before printing. They also want the prediction marks shown in colour, with that choice remembered between sessions. And they want a chart of the selected race's runners, figures and picks beside the text, so that a race can be read at a glance.

Everything should act on whichever meeting is selected in the file list.

Today frmZenk knows the result files through ResultFiles(). It does not answer the question "which meeting is selected now". lstFiles_Click resolves the clicked row itself and then calls ShowResultFiles. Both the export/preview items and the race chart need that answer on demand. So I'll add a const SelectedMeeting(). It returns null when there is no current row, when the row is out of range, or when LabelNamesEntry rejects the line's text. I'll pass it as a lambda rather than handing the helpers the vector.

The window header then gets the menu item and two helper pointers. mnuColourMarks is a checkable action in the edit menu. exportActions hangs off mnuFile. raceChart sits over txtK and adds its own item to mnuEdit. I forward-declare ExportActions and RaceChartPane so the header doesn't pull in their headers.

The colour setting must reach txtK and the export path. PrintReports also gets it, so its signature changes and its callers need a look. I'll store the setting under Zenk/ColourMarks in the settings file.

Tests should pin down a few things. SelectedMeeting returns null with no selection. The colour toggle survives a restart. MakeChartRace skips win picks with a zero horse or zero pct.